The window tests are slow under Wine. Each test builds and then destroys a full WindowsPlatform, and creating the graphics device set takes a noticeable time there. The suite should instead pay that cost once per test program. Tests must still be kept apart. A window that is still alive when its test ends should be reported as a test failure. Today that case is waited out quietly and then ignored.

Right now WindowFixture::SetUp runs on every test. It sets VEXA_DISABLE_DIRECT_COMPOSITION, because Wine has no DirectComposition, builds the hooks, and calls WindowsPlatform::create, keeping the result in a unique_ptr member. TearDown clears windows_, calls pump_until to wait up to 2000ms for live_layer_windows() to reach zero, ignores what that returns, and then resets the platform. Creating the device set again for every test is what makes the suite slow. I will move the creation into a function-local static, shared_platform(), and have it release the unique_ptr so the platform lives until the process ends. Because the static initialiser runs only once, the environment variable is set before the first create and stays set. The fixture then holds a plain non-owning pointer, so tests that use platform-> need no change.

I can't use ASSERT_TRUE inside a lambda that returns a pointer. If creation fails, I report it with ADD_FAILURE and then call std::abort, since every later test would dereference a platform that does not exist; that means including <cstdlib>. Sharing the platform only works if each test leaves nothing behind, so TearDown now checks the result of pump_until with EXPECT_TRUE and the message "a window outlived its test". A leaked window then shows up as a failure instead of bleeding into the next test. The tests themselves, for example the geometry checks, probably still need a look, because they now run against a platform that earlier tests have already used.